When the level calibration wizard measures, the real measurement waits hold the user's input back and deliver it only after the measurement finishes. An impatient user who clicks "Далее" again, or presses Enter, while the hourglass is up gets that input acted on as soon as the measurement ends. The wizard then moves on and measures the attenuated level while the cable is still connected, which corrupts the calibration. Clicks and keys given to the wizard during a measurement should be thrown away. Once the next page is up, a click should work normally again.

Today TCaForm::Measure puts up a WaitCursor and calls MeasureLevel on the host, which calls WaitKeepingSweeps in between readings. In the real host those waits let sweeps keep running but hold the user's input back. When Measure returns, Qt delivers the queued mouse press/release or key press to the wizard. A queued second click on KlButton1 then advances the page and starts the attenuated measurement, with the cable still attached.

The fix has to discard only the input that piled up during the measurement. Disabling the buttons does not help, because the events arrive after we return, when everything is enabled again. Instead, right after MeasureLevel, and while the wait cursor is still alive, I install an application-wide event filter scoped to one window, then call processEvents. The filter swallows mouse press, release and double-click, key press and release, and Shortcut events whose target widget's window() is this form. Shortcut matters because "&Далее" has a mnemonic. Everything else passes through, including paints, timers and input to other windows, so the rest of the app is unaffected. The filter is removed in the destructor, so input after Measure returns behaves normally.

The test host needs a way to inject input "while waiting". I give FakeLevelHost a std::function duringWait that WaitKeepingSweeps calls. The test posts events from inside that callback. Posting reproduces what the real host does: the events sit in the queue and reach the wizard only after the measurement. A std::exchange guard makes the input happen only once.

The test pins down two inputs: a posted press and release at the centre of KlButton1, and a Return key press posted to the form. For each, after the click and a processEvents, there should still be one measurement (counted by SaveSettings) and Step() should be 1. Then, with duringWait cleared, a real QTest::mouseClick must produce a second measurement. That shows the filter is gone and the dropping is limited to the measurement itself.